When the language changes and the new language's energy-carrier file is cut short, damaged or lacks the carrier's row, the project silently switches to the nearest entry and takes its figures. A language change must never change what a project burns. Without an exact match, the carrier should keep its figures and name.

Today `ReadEnergie` with a non-empty signature hands the choice to `NaechsteSignatur`. It takes whatever entry is nearest, preferring the one in use before on a tie. It accepts any result of 1 or more and announces it as chosen. If the new file has no row with the same figures, the nearest row silently replaces the user's efficiencies and CO2 factor.

I keep `NaechsteSignatur`'s choice, since it already prefers the entry in use before among equal ones. I accept it only when `EnergieText` of that entry equals the signature exactly. Otherwise I return early with `EnergieNr` at -1, no "gewählt" message, and the plant's name and figures untouched. This matches the existing case where a name found only in another language's file gives -1. I still need to check that skipping the rest of the function on that early return is right.

The header comment needs rewording to match. A test should switch to the English file in four forms: whole, cut in half, missing the row, and empty. Whole gives entry 5 under the English name. Cut or missing keeps -1, the German name, 103/85/70 and 1.9. Empty falls back to the built-in rows and finds 5. The test should also check the messages for each form.